Two-sidedness in the mesh model is carried as an integer flag. This holds for the per-material setting, the model-wide "force two-sided" option, and the view's load call. So every caller and reader has to compare against zero, and a value like 2 or -1 means nothing clear. The setting is a plain yes/no and should be typed that way everywhere. Callers then state intent directly and readers cannot misread it. Behaviour must stay the same: forcing two-sided still makes every material two-sided, and two-sided faces still count and draw twice.

Today MeshMaterial::twoSided is a std::int32_t defaulting to 0. MeshModel stores forceTwoSided_ as std::int32_t, and the constructor takes an int. The forceTwoSided() accessor already returns bool by testing forceTwoSided_ != 0. addMaterial takes an int32 and stores forceTwoSided_ != 0 ? 1 : twoSided. That means a nonzero incoming value other than 1 is stored as-is. reserveTriangles and addTriangle then test twoSided != 0. GlView::loadModel also takes an int for the option. The meaning is boolean throughout, but the type lets arbitrary integers pass.

I am changing the type to bool at every point: the material field, the member, the constructor parameter, the addMaterial parameter, and GlView::loadModel in its header and source. A wrapper type or an enum would be heavier than a yes/no flag needs. Keeping int and normalising on entry would leave the != 0 noise in place. With bool, the accessor returns the member directly. addMaterial becomes forceTwoSided_ || twoSided, and the doubling checks test the field directly. The int-to-bool conversion at call sites is implicit, so existing callers passing 0 or 1 still compile. Still, I need to find every caller of loadModel, the MeshModel constructor and addMaterial. That probably includes the reader code that parses a material's two-sided value from the file. Each should pass a real bool, and any caller that relies on a nonzero value other than 1 needs a check.

Tests should pin down a few cases. A material added with twoSided false gets one triangle per face. With true it gets two, and the back triangle has reversed winding. Constructing with forceTwoSided true makes every material two-sided, and forceTwoSided() reports it. triangleCount and the reserved room count two-sided faces twice.